When Settings is already on screen and a settings URL such as vintrel://settings?tab=translate arrives, the window only comes to the front and keeps showing the tab it had. The tab the URL asked for is applied only after the user closes Settings and opens it again. Links from help texts or from other programs therefore seem to do nothing. A settings URL should show its tab at once, whether or not Settings is open, and should bring a minimised window back. A URL with no tab, or with a tab name the program does not know, should leave the current tab on screen.

Today, when show is called with a tab while the window is on screen, it raises the window and stores the id as pendingTab. That pending tab is used only when the window next opens. This is the whole cause: a request that arrives while Settings is open never reaches the view. I want the request to switch the view to the named tab right away. The switch should not slide, because the user did not click a tab and an animation would only delay the page. Once the tab is shown, nothing should stay pending. I could close and reopen the window to reuse the opening path, but that would flicker and drop window state. A minimised window also has to come back on the asked tab. If the request has no tab, or the id names none (ids are case-sensitive, so "About" is not "about"), the page on screen must stay. After a close and a reopen without a tab, the window should keep the tab it last showed. The existing unit test that expects the tab to stay pending has to change to match, and the test about unknown ids still needs a look.

The unit test pins the behaviour of the window itself. I also want an end-to-end test that drives real second launches carrying URLs. The handover is asynchronous, so after each URL I launch vintrel://handled, which the program refuses. When the log shows that many refusals, the URL before it has been handled. The test then reads the text of the page area just under the tab bar. For each step it expects the one text that only the asked pane shows, and none of the texts of the other panes.

The steps are translate, about and intelligence, then a bare URL and the "About" URL, both of which must keep intelligence, then translate again. Using the texts "Translation privacy", "Version" and "Server address" keeps the check tied to what the user actually sees.